Making a disc image quietly drops files whose names merely look temporary. A user's own "notes.tmp7" or "readme.tmp.CAFE00" never reaches the disc, and nobody is told.

Only the temporary files our own tools make should be kept off the disc. When the image leaves anything out, such as a stopped run's leftover or a link that leads out of the folder, it should list those entries by name.

Two runs on the same project may also overlap, for example a resave with a build, or a build with an image. They should take turns. Both should succeed, and neither should leave stray files behind.

The image tool currently keeps a broad family of "temporary" names off the disc. The sample in the CLI image tests reflects this. It holds "docs/readme.txt.tmp3" and "disc.iso.tmp.Ab3xYz", and it expects both to vanish without any message, because the comment calls them "temporary files of every form we ever made". That breadth is the cause of the problem. Any user file whose name happens to end in ".tmp" plus digits, or in ".tmp." plus a short suffix, probably matches and is silently lost. I want the match narrowed to the one form our replacement writer produces, which is a ".tmp." suffix followed by eight lowercase hex digits. The shared predicate is platform::IsTemporaryName, and its exact rule still needs a look.

Narrowing the match alone is not enough. Once only our exact form is recognised, a live build's temporary file looks just like a killed run's leftover. An image made during a build would then report that file as left behind, or might capture a half-written project. Unique temporary names stop two writers from clobbering each other, but they do not stop a reader from seeing a half-done state. For that reason I serialise the runs with a per-project lock that is held for the whole operation.

In the image writer, the lock is taken right after the refusal checks. SaveProject takes it too. Whether the build takes it still needs a look, though it probably does. The lock is held by a scoped ProjectLock, so it is released on every return path. The lock file itself must never appear in the folder afterwards.

The exclusions are split into two groups. The first group holds our own live files: the image's temporary file, the lock file when it exists as a regular file, and the output if it already exists. These are dropped without a word. Everything else that ExcludedPaths finds counts as left off. After a successful write, those entries are named under LEFT_OFF_NOTE, and only the first kNamedLeftOff of them are listed. TooManyExcluded now counts only those left-off entries. In the links test, the sample loses one leftover, so the test needs one more link to reach the same total.

The HoldsExactlyTheBuiltProject test changes in three ways. The sample now holds "docs/readme.txt.tmp.00c0ffee", which is a true leftover, and two look-alike user files. The expected disc contents gain "docs/notes.tmp7" and "readme.tmp.CAFE00". The expected stderr becomes the note followed by two lines, one for the leftover and one for the link out. "AppSetup.dat.tmp.0a1b2c3d" should not appear in that list, since the comment says a build removes the half-saved settings. The image test comments are reworded to match.

A new test should pin down the turn-taking. It runs a resave first and records the settings bytes. It then starts pairs of CLI processes together, resave with build and then build with image, twenty times each. While the processes run, it reads stderr from both alternately so that neither blocks. Both exit statuses must be 0. The only output expected is the image's left-off note. At the end, AppSetup.dat and autorun.inf must be unchanged, and the top of the project folder must hold no temporary name and no lock file.